After a control "reset", the fake server wipes every account, so the first demo user comes back with no albums at all. A reset should restore the demo's starting state: user 9001 keeps two of their own albums and three collected ones, and has no likes. Demo screens then have something to show right after a reset.

Right now the test posts "reset" and then checks that the "accounts" object returned by GET accounts is empty. That matches a reset that drops all state, including the demo user's seeded albums. I want reset to bring back the starting fixture rather than nothing. The server's reset handler probably needs to reseed account 9001 the same way startup does, and that still needs a look. Keeping the seeding in one place that both startup and reset call seems better than writing a second fixture list.

The test should assert the exact shape afterward. The only key should be "9001". Its "created" array should have 2 entries and its "favourites" array 3, and "likes" should be empty. Checking the keys exactly catches any leftover account from the earlier steps. The session still ends with the reset, so the existing check on the getUserInfo call with the token and "9002" stays as it is.